Converting machi-style board pages costs more than it needs to: every field of every post is copied into its own string on each line, even though most posts are complete within one line. The output must stay exactly the same, and a post split across two reads must still be completed correctly.

Today, convertLine assigns each matched field into a std::string member: name, date, mail and body. The id is rebuilt as " [" plus the trimmed id plus "]". Those members are kept between runs so that a post cut off at the end of a read can be finished by the next one. That is the only reason they need to own their text, apart from a name whose tags are stripped. In the usual case the fields are string_views into the current text that could be used directly. So I want each field to hold a view into the text and, beside it, a string it can own. The field is copied only when the post is still open as that text goes, and keepPost does that for all five fields. The caller still needs a look, to confirm keepPost runs before the source text is released.

The tag-stripped name is a temporary, so it has to be owned from the start (SetOwn). The id becomes the bare value with m_haveId, so whatever assembles the line must add the brackets itself. The empty-name and empty-date check moves to the views. Keep must not copy a field that already points at its own buffer. clearPost resets the views, the owned strings and m_haveId. A test should cover:
- a post split across two reads giving identical output;
- tagged names;
- posts with and without an id.